When several workstations share one calendar database, a change saved on one workstation stays invisible on the others until someone reloads the calendar by hand. Users look at stale work times and totals. Worse, someone editing a day only finds out when the save is refused. The main calendar window should notice another workstation's change to the open calendar within a few seconds and redraw, keeping the selected date. If the day editor is open, it should show a notice that the save will be refused, and the reload should wait until the editor closes. This should work for file databases and servers.

Today the main window's constructor builds the command tree, the commands and the window keys, then sets up the news timer. Nothing in it ever looks back at the database. The shown revision, app_state().calendar_revision, moves only when the user runs reload_calendar or saves through the editor. The editor does check the revision at save time, so it refuses to overwrite. What is missing is a look at the revision while the window simply sits open.

I plan a small poller, CalendarWatch, owned by the window as a child. It takes two callbacks. The first says whether a look is allowed now. The second is called with a newer revision and returns whether that revision was consumed. A QTimer in the window would work, but the test for whether the revision is newer, and for the same calendar, belongs in one reusable place. Looks happen only when there is a database that is not in a transaction. They also need either no modal window in front, or the editor in front. Any other modal window, such as the password or user list windows, just waits. When the editor is in front, the callback calls tell_calendar_changed() on it and returns false, so the change stays pending. Once the editor closes, the next look reloads through reload_and_redraw(). The interval is 3000 ms, which is one small read every few seconds for the file case. set_watch_interval lets tests use 100 ms, or 0 to switch the watch off.

Edge cases come from the connection changes. In set_db and set_db_server I stop the watch before reopening and restart it afterwards, so no look hits a half-swapped connection. start() restarts the watch after open_database. The watch must ignore other calendars and any revision that is not newer than the one shown. The editor notice must be idempotent: it is shown once, raises one accessibility alert, and never takes the focus. OpenedWindows also calls it, so the notice can be looked at.

Tests should cover each backend. Bumping another calendar's revision, or setting alpha's revision to a lower or equal value, changes nothing. A save made elsewhere shows within a second, on the same date, with the year total updated. With the editor open, the notice appears and the reload waits until it closes. The main window test fixture sets the interval to 0, so existing tests that edit behind the window's back stay stable.